Every font and sprite on a device links its own copy of the same quad shader program. Making more fonts or sprites therefore links or loads more programs, and that costs time and GL objects for no reason. All of a device's text and sprite helpers should share one program, built once for the device and freed with it.

Today CQuadRenderer::Create calls d3d9impl::LinkProgram on kVertexShader and kFragmentShader for each renderer. CQuadRenderer::Destroy then forgets and deletes that program, so two fonts and a sprite each link the same pair of shaders. The program belongs at the device level. I'll give CDevice a HelperProgram(vertex, pixel) method that looks in a map keyed by the pair of source pointers. The sources are static strings, so comparing addresses is enough, and there is no need to hash the text. A per-renderer static cache would be wrong because it would outlive contexts. A failed link is stored as 0 so it is not tried again, and the renderer still sets m_bFailed. The caller must have the context current.

The renderer's Destroy must stop calling ForgetProgram and glDeleteProgram, because the program is shared now. ~CDevice deletes the nonzero entries while MakeCurrent succeeds. A test should make two fonts and a sprite, draw once, and then check through d3d9sim::ProgramCacheStats that linked plus loaded stays the same across later draws. It should also check that ink still appears.